When a text element sits on a sheet, every layout still moves all embedded elements below an edit before it finishes. A keystroke near the top of a long text with many embedded elements then pays for moving all of them, even ones far off screen that nobody reads. On a sheet, an element below a change should keep the shift it owes and take its true place only when something asks for it: its position, a walk of the visible children, or a region that is being painted or hit-tested. Placement must stay correct.

Today the textor records each layout's shift in FElementShifts. At the end of the layout, SyncElements walks FEmbedded from the first shifted paragraph to the end, moves every element by its accumulated shift, clears the list and, if any element moved, calls ElementsShifted. The per-paragraph rows are already lazy through the Fenwick tree. The elements are the one part still eager, so a keystroke costs every element below it. The class comment claims a keystroke costs only "the elements it moves", but in practice that means all of them.

I want a host that can say it defers element shifts, through a DefersElementShifts virtual that returns false in the base, and a way to settle only a prefix. I considered keeping a per-element owed amount. But an element already owes exactly the shifts recorded above its paragraph, and those are ordered by paragraph index. So settling a prefix in text order keeps the structure: SyncElements gets an AThrough bound, moves elements only up to that paragraph, then drops the shifts at or before it and folds their sum into one entry at AThrough + 1, unless an entry already starts there. I think that fold is correct because those leftover shifts apply only to paragraphs below. With the default bound INT32_MAX, or a bound reaching the last paragraph, everything clears as before.

There are three entry points. SettleElementsThrough settles up to a paragraph, and only when something is owed there. SettleElementsAbove settles from the first owing element until the paragraphs lie at or below a given y both where they stand and where they belong. That needs a bound on how far an element can rise above its paragraph's top, because a baseline need not leave room for a tall element. So layout records FElementRise, which only grows. SettleElements settles everything. All three must do nothing during formatting, since layout places elements as they stand, and nothing during a settle. A settle calls ShiftElement, and a host reading places there could re-enter, so FSettling guards SyncElements. OwesElementShifts lets the host know whether anything is still pending.

Other things must change with this. Moving portions between paragraphs changes which paragraph an element owes through, so MoveParagraphPortions must settle fully first. The scheme textor defers only on a sheet. It tells its element that child places are owed, and the visual element settles lazily in Top() and ForEachVisibleChild. ElementsShifted must take its batch before the follow-ups run, because those read places and may settle more.

Tests should pin down several things. After an edit on a sheet, an element far below keeps its old place until read, and then reads the right place. Settling through a middle paragraph leaves later elements owing exactly their previous amount, and the fold must not lose or double a shift. Repeated edits before any read must add up. A paragraph merge must carry an owing element correctly. Hit-testing above a y must see settled places, including elements that rise above their row.